Loading the configuration of a site with a great many accounts spends too much time resolving paths. Every home or shared folder goes through the guarded, name-by-name walk, and the load asks for hundreds of thousands of them. Most of these paths are plain: absolute, spelled exactly as on disk, with no symbolic link anywhere along them. Yet each one pays the full walk plus fresh allocations at every step. Resolution should cost little more than the disk work itself, while every path still resolves to exactly what it resolves to today.

Right now `ResolveGuardedPath` always calls `Walk`. `Walk` splits the path into a `std::deque<std::string>` through `Components`. It starts a `FolderChain` whose three vectors grow from empty, and for each name it asks `Look`. In the memo, `Look` builds a new key string with `chain.Path(name)`, which concatenates temporaries, and hands back an `EntryLook` by value. Following a link builds a second deque and inserts it at the front. None of this costs much for one path, but a load walks hundreds of thousands of paths. At that scale these small lists and strings, rebuilt for every walk, make up most of what a walk costs apart from the disk.

The biggest saving is to skip the walk entirely when it would add nothing. If a path is already in resolved form and no link stands on it, the walk has no link to follow and nothing to judge for the user, because plain folders are never judged. Its result is then just the path itself: it exists, and it is a directory or not. I want a `ResolvedWithoutLinks` check that asks the kernel through `OpenResolved` in one call that refuses links on the way, then `fstat`s the result. The check has to reject a final entry that is itself a link, which is why it tests `S_ISLNK`. A name spelled in another letter case, a missing name, or any link makes the open fail, and the path goes on to the ordinary walk, so caseless matching and link handling behave as before. I still need to confirm that `OpenResolved` also turns away empty, "." and ".." names; the shortcut is only correct for paths in resolved form. Both overloads use this check, and the memo one also stores the result in `resolved`.

For paths that still need walking, I want the walk to stop allocating anew each time. The pending names become a vector used as a stack, with the next name last. A link's target is appended and only that new segment is reversed, so its first name is popped first and whatever followed the link still comes after it, just as the front insert into the deque did. `FolderChain::Start` clears its vectors and reserves a usual depth. The memo keeps a spare chain: `Walk` moves it in at the start, and the memo overload of `ResolveGuardedPath` puts it back afterwards, so each walk keeps the room the last one had. Clearing in `Start` also closes any descriptors left over from the previous walk. On the stale path, the second, memo-less walk's chain becomes the spare, which is fine.

`Path` becomes a thin wrapper over a new `AppendPath` that fills a caller's string. The memo keeps one key buffer as a member. `Look` returns a const reference: either into `looks`, whose elements stay in place across rehashes, or to a member `stale` value for the ESTALE case, which is still not stored. That reference is valid only until the next look. In `Walk` it is used only within one loop iteration, and the path without a memo assigns its result into a local so the reference stays valid.

I considered caching more, or making the walk itself cleverer. The one-call kernel check is simpler, though, and it sidesteps the walk for the common case outright.

Tests should pin down several cases. A plain existing path and a plain file must give the same `GuardedPath` with and without the shortcut. A path whose last name is a link, one with a link in the middle whose multi-name target is followed by further names, and one spelled in the wrong case must all resolve as before. Repeated resolutions through one memo must stay correct as the spare chain is reused, including after a stale forget-and-rewalk.